When a group of balls is caught, and overlapped, by a faster group behind it, the two currently snap together where they stand, inside each other. This happens, for example, after the front group joins a standing fired ball. The result is a stuck, overlapping chain. The faster group should instead push the front one forward until they reach contact distance. Only then should the joint be examined.

Today, when two groups overlap and the front one is slower, дш_главная_проверка gives up on them parting and queues an immediate contact at time zero. The cause is that the front group can slow down after the overlap starts. It may join a fired ball standing ahead and take that ball's state, or a pause holding the tail behind it may end. Joining at that moment leaves the balls inside each other in a group that no longer moves. Removing a ball that held two overlapping groups apart has the same effect: the neighbours get joined at once.

I'll declare a method that runs before each sub-step. Going from the tail forward, it sets such a front group to the pushing state, the same way an inserted ball pushes, so a pushed group can in turn push the one ahead. The contact-now branch stays only as a fallback for speed tables where the pushing state isn't the fastest. I'll also declare a helper that checks whether two balls are nearer than the contact distance, so removal can keep an overlapping pair marked as pushed. Tests should check that the overlap turns into pushing and then a proper join, and that no neighbours stay closer than the contact distance.